The program tests check that a file dialog never opens the files it lists: with a file in the folder that blocks whoever opens it, a termination signal must still end the program. Today only the save dialog is tested. The open dialog is just as exposed and should be covered too, offscreen. A machine without Xvfb should skip the run with a display and say so in the test log. Every test also repeats the same fork-and-exec setup, which makes adding rows like these awkward and easy to get subtly wrong.

Each test in this file forks by hand. The child sets QT_QPA_PLATFORM to offscreen, or to xcb with DISPLAY for the run with a display, sets XDG_CONFIG_HOME, sometimes sets VENKORA_TEST_COMMANDS and changes folder, then execs VENKORA_PROGRAM with or without a file. The loop that polls CatchesTerminate up to 200 times, 50 ms apart, also appears twice. The blocking-file test loops over withX false and true, but always runs command 57604, the "Speichern unter" command. So the open dialog, which probably lists the same folder the same way, is never exercised against the leased file.

I will move the child setup into one starting function. It takes the config folder, an optional argument, optional commands, an optional display and a working folder that defaults to ".". It picks xcb when a display is given and offscreen otherwise. An empty argument becomes a null first argument, so execl just ends argv there. DISPLAY gets set to the empty string for offscreen runs; that should not matter to the offscreen platform. The polling loop becomes a small wait helper. After that, the close test, the early-signal test and the optimize test each shrink to a single call. The optimize test keeps "32772,57603,57665", now passed as the commands argument.

The blocking-file test becomes a table of rows: 57601 offscreen, 57604 offscreen and 57604 with Xvfb. I could have added a second loop around the existing withX loop, but that would also run the open dialog under Xvfb and double the display setup. Three explicit rows say exactly what is covered. The trace names both the command and the mode.

For Xvfb, the PATH scan in XvfbInstalled can disagree with what actually starts. Right now, an installed Xvfb that fails to print a display number hits ASSERT_GT, and an absent one is skipped with std::cout. Instead I will let StartXvfb itself be the test. It reads the display number only when the fork succeeded. If no number comes back from a started server, it reaps that server through WaitFor with zero seconds, the same way the old code cleaned up the child when the listing failed, and returns -1. The test then logs through GTEST_LOG_(INFO) and continues, which also drops the need for cstdlib and iostream.

There are several edge cases to keep straight. Offscreen rows get a server value of 0, not -1, so the "not there" check only fires for a real failure. kill(server, SIGKILL) and the final WaitFor on the server must stay guarded by row.withX, because kill with 0 would signal our own process group. The lease check stays before Xvfb starts, so a GTEST_SKIP there never leaves a server running. When the listing poll fails, I switch to EXPECT_EQ and fall through to the normal SIGTERM, kill and WaitFor path. Cleanup is then the same whether or not the dialog listed the folder, and the early-exit branch goes away.

The test should pin three things for each row. The folder gets an IN_OPEN within 20 seconds, meaning the dialog really listed it. After SIGTERM, plus losing the X server in the Xvfb row, WaitFor with 20 seconds does not return -1. And blocking.opened() stays false. Whether 57601 is really wired to the open dialog in the program's command handling still needs a look; if it is not, the listing expectation will fail and show it.